In the help window, the contents tree beside the topic view comes up too narrow, so longer or deeply nested entry titles get cut off and the pane has to be dragged wider by hand. When the window opens, the contents pane should be just wide enough to show every title in full. It should not grow so wide that it crowds out the topic text.

After FillContents builds the tree and calls expandAll, nothing sets the splitter's sizes. The contents pane keeps whatever width the splitter hands it by default, and that is probably too small for the longer titles. I want to measure what the tree actually needs. I walk every item with a QTreeWidgetItemIterator and count its depth by following parent(). Its needed width is then (depth + 1) times indentation(), plus the title's horizontalAdvance in the tree's font, plus the focus-frame margin on both sides. I take the widest of these and add the frame on both sides, the style's scrollbar extent and a few pixels of slack. I could have used resizeColumnToContents or the header's section size hint, but those size the column, not the splitter pane. Computing the width directly lets me call setSizes once.

There are edge cases. A window that is not shown yet may report a tiny width(), so I take at least 820 as the total. An almost empty tree should not shrink to nothing, so I keep a floor of 230. A pathological title should not swallow the window, so I cap the pane at half the total. A test should fill contents that include a deep, long title and check that the first splitter size covers its measured width within that clamp.